Settling the node box at the end of the glyph point walk in PointsToRecords goes through a const member call, which takes the kept box's address and can keep it from living in registers during the hot walk. Settling should leave that box's address untaken and produce identical bounds.

Today `CPathNodeBox::Settle` is a const member. It starts from `from_`, returns that unchanged when `has_` is false, and otherwise merges the notes over recs[0, n). PointsToRecords calls it on `kept`, the box it updates with `Node` throughout the walk. Because a member call passes `this`, the compiler has to give `kept` an address. That can pin it in memory for the whole loop unless the call gets inlined. I am not relying on inlining. Instead I keep the body as a private const `SettleHere` and expose `Settle` as a static function that takes the box by value and settles its own copy. The caller hands over `kept` as a copy, and in settling only that copy has its address taken. The result stays the same because the body only reads state. I still need to check how large a box is with its notes array. I also notice the new private section sits right before the existing one, which I should tidy up.

The call sites change along with this. The definition in the implementation file gets renamed to `SettleHere`. PointsToRecords passes `kept` and gets a comment saying why it is passed as a copy. The node-box test calls the static form. That test should keep pinning that the settled bounds match the record-by-record bounds byte for byte, including when the box has no nodes (`Has()` is false).